The reel animation takes the whole machine state object even though it only needs the spin's outcome, the hold flags and whether free spins are running. That ties the animation to the big state blob while the rest of the game is being split into smaller pieces (spin result, reels, feature, bet, player record). It also can only drive a live sink, so there is no simple way to get the animation as data. The animation should take just what it uses. Callers should also be able to get the full ordered sequence of moves, pauses and sounds back as a value.

Right now the animation class holds a MachineState reference and reaches into it for several different things. It reads reeltop to place each reel's sweep and resting top, and scattercell and scattercount to choose the scatter sounds. It reads and clears held and clears holdpending for reels 2 to 4. It also checks freespinmode == -1 to keep the free spins silent. These are three kinds of data with different owners. The spin's outcome is read-only. The hold flags are mutable reel state. Free-spin mode is now a bool on the feature, as enterFeature sets freespinmode = true.

So the animation should take the outcome as a const SpinResult, the hold state as a mutable Reels, and a plain bool for free spins, instead of the whole state. Passing Feature would also work. But the animation only asks one yes/no question, and a bool keeps it free of feature bookkeeping. It also keeps callers such as the tests simple: they pass false. The const on the result shows that the animation never changes the outcome. Only reels_ is written, which matches the header's promise that a held reel has holdpending cleared and every held flag ends at 0.

The sound condition needs care. The old test was freespinmode == -1. Since feature code now sets freespinmode to true on entry and false on exit, the translation is just "if freeSpins_ return". Stopping still sets restingTop_ and resets ease_ before that early return, so free spins keep the same motion and only lose the sounds. moves(r) keeps its bounds: reels 1 and 5 always move, and 2 to 4 move when held[r] < 1.

For the plan, I want the same sequence the sink sees, not a second copy of the timing logic. The cheapest faithful approach is a local recording sink that pushes each move, pause and sound into a vector. It runs the real animation and returns the steps. That way the plan cannot drift from the live animation. The step struct moves into the header so callers can use it. The existing test Recorder can then just alias its Event to that type instead of defining its own identical struct. One thing to document: the plan still mutates reels, since it clears holds exactly like a live run. Its signature therefore takes a non-const Reels.

The header has to stop including the machine state and pull in game_types and the spin header for SpinResult and Reels, plus vector. All callers of runReelAnimation need to build a SpinResult/Reels pair and a free-spins flag. The tests switch resultAt to return a SpinResult and add a default Reels. Probably the UI caller that currently passes the whole state needs the same update, and I still need to check where it passes freespinmode.

Tests should pin down several things. Pause counts and totals per speed must stay exactly as before, since nothing in the timing changed. Reels must sweep and ease back in the same frame order. When freeSpins is true, no sound steps are emitted but the moves and pauses are identical. Held reels end with held and holdpending cleared. The recorded plan must equal the sequence a separate sink receives for the same inputs.